The first-use test for the saved folder shows up as a skipped test in every normal run of the suite, because it only does real work inside a fresh child run of the test binary. It should stay out of normal runs and no longer be reported as skipped, while the child run still exercises it.

Today freshRunFinds starts the test binary again with --gtest_filter=TenvFirstUse.*, setting QV_EXPECT_TENV to the expected path and QV_EXPECT_TENV_SET to 1. The test ReadsTheSavedFolder checks that second variable and calls GTEST_SKIP when it is empty. So in an ordinary run the test is collected, runs, and is reported as skipped, which clutters the output and can look like lost coverage. The extra variable exists only to tell the two kinds of run apart.

gtest already has a way to express "do not run this normally": the DISABLED_ prefix. Renaming the test to DISABLED_ReadsTheSavedFolder and having the child start with --gtest_also_run_disabled_tests together with the existing filter means the test runs only in the child, so the GTEST_SKIP guard and QV_EXPECT_TENV_SET can both go. A short comment marks that freshRunFinds is the only caller. The filter still matches the renamed test, since the suite name stays the same. If other tests in the TenvFirstUse suite are also disabled, the child will run them as well, so that is probably worth a check. The child's exit code must still fail when tenvPath() does not equal QV_EXPECT_TENV.